Parts of the battle code still reach the HUD and the PvP state through global singletons such as BattleUIMge::getSingleton() and PVPBattle::getSingleton(). Other battle code already goes through battleContext(). I want this file to reach the HUD and PvP state the same way, through battleContext(). That leaves one route to the live battle's objects and makes the singletons easier to retire later.

In this file, createMapPlayobj passes the 1v1 object info to PVPBattle::getSingleton(). createBattleUI and showBombLimit get the HUD from BattleUIMge::getSingleton(). createBattleUI also asks the PVPBattle singleton whether this is a PvP battle, which decides whether the auto-attack screen node is created. Nearby code in BattleMge and BattleUIMge is moving onto battleContext().hud() and battleContext().pvp() at the same time. These four call sites would otherwise be the odd ones out, still tied to the globals.

I'll swap each singleton lookup for the matching accessor and leave the conditions as they are. One alternative is to use battleContext().mode() predicates here, as parts of BattleUIMge do. I'm not doing that: the pvp-battle check and the CMapMgr 1v1 check need to keep their current meaning, and rewording them is a separate change. CMapMgr::getSingleton() stays for now.

This only holds if hud() and pvp() return the same objects the singletons returned while a battle is running. I should confirm that, and also confirm they are never null when createBattleUI runs. A test should check that, for both a 1v1 map and a non-PvP map, the battle UI builds with the same HUD nodes and the auto-attack node shows up only outside PvP.